Replacing an element in a sequence diagram, such as swapping a life line for another kind, is very slow when the cell holds thousands of execution boxes. Every attached box gets copied, removed and stored again, and each of those steps walks the chain. The replacement should keep its place in the chain, and undo and redo should keep it there too. Boxes whose parent is computed should stay where they stand and simply belong to the new element.

Today replace_family calls replace(), which removes olde and appends newe at the end of the chain. rehome then handles each attached child by copying it, calling remove_all on it, and storing the copy again, even for kinds such as an execution specification whose parent is not stored but computed from the cell. With thousands of boxes that is one chain walk per box, several times over. I'll add a workspace replace_in_place that stores newe at olde's index. Then, in rehome, a child with no stored ModelElement parent whose computed get_parent() already returns newp only needs rejoin_parent() to enter newp's children list. Keeping newe in olde's place is what makes each box's computed parent come out as newp without moving the box.

The undo record has to carry that place. record_add and the diff's add_element take an index, and redo puts the element back at that index. rm_element must not count in front of an element anything the same action stored in place. For the children list, I'll give join_parent and leave_parent a lookup map for long lists so that taking a child in stays constant time. A test should check several things: replacing a life line with many boxes keeps the chain order and the children; stored-parent children are still re-stored behind newe; undo and redo restore the exact positions; and a refused replacement leaves everything unchanged.